Every Timex screen engine (the 256×192 hi-colour .scr, the 256×384 interlaced .lce, the 512×192 B/W .scr and the 512×192 gigascreen .hgr) carries its own hand-written constructor and match routine. Each repeats the same pattern: set the size, bit depth, pixel aspect, description text and, for the colour ones, the ZX palette. The B/W engines give their aspect as a bare `1` with a "1:2" comment. I want each format described once, declaratively, with matching and setup driven from that description. Detection, dimensions, aspect, descriptions and registration must behave exactly as they do now.

Today each Timex engine's constructor calls the shared `SetUp` helper with width, height, bits, an aspect code, a kind suffix and the prefix "Timex". `SetUp` writes the fields and builds the description as prefix, size text, suffix and " image". The two colour engines also call `SetZxPaletteTypes` and set `PaletteType = ptColoredLinear` by hand. Each static `Match` calls `MatchSizeExt`. That returns nothing unless the byte count is exact, size plus extension when the extension matches, and size alone otherwise. The class list is a hand-built static vector, and registration loops over it calling `RegisterSourceEngine`.

The problem is that the facts about a format (size, extension, geometry, aspect, kind) are scattered across a constructor and a match function. The same shape is copied into every ZX Spectrum, ULAPlus and eLeMeNt ZX engine. The aspect is especially fragile. `kAspect2To1` is used for the interlaced engine, while the two 512-wide engines pass a literal 1 that only a comment explains. I plan to give each engine a static format record holding platform, width, height, bits, kind, a named pixel aspect, exact size and extensions. The common source-engine machinery can then both match and set up the engine from it. The aspects become pa1_1 by default, pa2_1 for the interlaced .lce, and pa1_2 for the B/W and gigascreen engines. Building the class list and registering it each become a single call.

I considered keeping `MatchSizeExt` and only tidying `SetUp`. That leaves the two halves of each format in separate places and doesn't remove the per-engine boilerplate. Engines whose setup really depends on the data still need a constructor. The eLeMeNt HRC engine, for example, picks 1 or 4 bits from the file size and keeps a custom `Match`. So the record has to work both as a static member and as something a constructor can apply. That rules out making it purely compile-time per class.

Because `SetUp`, `SetUpZxColors` and `MatchSizeExt` leave the shared ZX base, every user has to move at the same time. That covers the standard ZX screens and the ULAPlus pair (including the Timex ULAPlus .scr at 2 × ZxBitmapSize + 64). The header needs the `Format` declarations, and the old constructor and `Match` declarations must go. The palette setup for the two colour Timex engines moves into a colour base constructor. I need to confirm those engines inherit from it, or they silently lose the ZX palette types. I also need to check that the description the shared code builds still reads "Timex", then the size text, then the kind, then " image", exactly as before.

For edge cases, three Timex-related formats share ".scr": hi-colour at kHiColorSize, B/W at kHiResSize, and ULAPlus at 2 × ZxBitmapSize + 64. They are told apart only by exact size. The new matching must stay an exact size check, not a minimum, and must still return size-only when the extension differs. Interlaced and gigascreen data are exactly two copies of the single screen, so their sizes must stay 2 × kHiColorSize and 2 × kHiResSize. `Decode` slices at those offsets.

A test should feed each of the four Timex formats at its exact size with the own extension and with a foreign one. It should check the flags returned, and that one byte more or less gives no match. It should check width, height, bits, pixel aspect and description for each engine, including that the colour ones still get the ZX palette types with ptColoredLinear. It should also check that the four classes are still listed and registered in the same order.